Some source files, including this test file, no longer match the project's clang-format style. One line runs past the column limit, so a format check would flag it. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In the doctored-index replay test, the ASSERT_TRUE wrapping recording->append(scores(7), "application/xml", 200, QDateTime::currentDateTimeUtc(), &error) sits on one line that exceeds the column limit. The fix is to run the formatter rather than wrap it by hand. Here the formatter breaks right after the opening parenthesis of ASSERT_TRUE and indents the call one continuation level. A hand-picked break, for example after each argument, might look neater but would differ from what clang-format produces, and the next format run would undo it.

The other files get the same treatment: the access-specifier indent, include grouping, and line breaks all come from the configured style. I am not touching test logic, so no new test is needed. The existing tests, including this one, should still pass unchanged, and a clean re-run of the formatter should report no further differences.